The candidate search keeps its own private RAII guard for nesting diagnostic records. It duplicates the shared level guard in the oc_detail helpers. The shared guard can't be used here yet because it dereferences the recorder unconditionally, and this search is often run with no recorder at all. The goal is one level guard that copes with a missing recorder, so the duplicate can go.

Right now xf_ArrangeCandidateSearch_ defines a file-local LevelScope in its anonymous namespace. It raises the recorder's level by a given amount on construction and lowers it in the destructor, skipping both when rec is null. The search wraps the extraction in two of these scopes, each raising by 1. One goes around the "Search for characters" image record and one goes around the model.search call, so a time-out that unwinds still restores the caller's nesting. oc_detail::DiagDeeper does the same job with a fixed raise of 1, but it calls rec_->level() unconditionally. That is why the search couldn't use it: rec may be null.

I'll make DiagDeeper's constructor and destructor skip the level change when rec_ is null. I'll also widen its comment to mention the time-out case, then switch the search to two const DiagDeeper objects and delete LevelScope. I'm dropping the "raise" parameter rather than moving it into DiagDeeper, because both call sites here use 1. Stacking two guards gives the same nesting as before. Existing DiagDeeper callers probably always pass a non-null recorder, so for them the null check only adds a guard. Tests should cover a search with a null rec running without a crash, and check that after a normal return and after a time-out the recorder's level equals what it was on entry.